Recording an undo attempt in a journal can lose lines. If another undo is appending to the journal at that moment, its write can fail and be cut back to where it began. Lines we appended in the meantime are cut away with it. Recording marks should not lose lines this way, so the journal stays a true record.

Today appendLines tries the lock on the journal once, with flock LOCK_EX|LOCK_NB. If that fails it treats the journal as not its own to cut. But another undo also takes that lock, briefly, while it appends. When that undo's write fails, it truncates the journal back to its starting size. Anything I wrote while it held the lock sits past that point and disappears. A run that is still writing the journal holds the lock for its whole life, so I can't simply block with a plain LOCK_EX; that could wait forever. Instead I retry LOCK_NB up to 40 times, sleeping 50 ms after each failed try, so a short append gets waited out and a long-running holder still falls through to the old "not alone" path. I only keep retrying on EWOULDBLOCK; any other errno stops the loop at once.

The test should hold the lock from a second descriptor and record the starting size. In a thread, after a short delay, it writes half a line, truncates back to the start, and closes. Meanwhile RecordUndoAttempt runs. The test then checks that it succeeds and that its mark survives in the journal.